The discovery timing (send the enquiry at once, again on the first timer tick, stop at the second) lives only inside the command-line discover command, which drives the probe by hand. The wizard needs the same sequence but runs it from window timer messages, and nothing else has it. The wanted outcome is one reusable piece that owns this sequence, its timer and its early shutdown, so the CLI and the wizard cannot drift apart. Loopback tests should pin the tick behaviour and the early-shutdown path.

Today RunDiscover builds a DiscoveryProbe, calls its Start with the table, and returns early if no thread runs. It then sends an enquiry, sleeps, sends another, sleeps, and calls StopAndWait. A comment there says this copies "the wizard's timing", so the timing rule exists only as a copy in the CLI. The fix is a DiscoverySession built from the window, the table and the options. Start begins probing, sends the first enquiry and sets a timer whose id TimerId returns. OnTimer(id) says whether the tick was its own: the first tick repeats the enquiry, the second kills the timer and stops the probe. Shutdown kills the timer and waits. I could have let each front end keep its own copy of the sequencing, as the CLI does now, but then the two copies could drift, so the session owns it.

With the session in place, the CLI shrinks to Start, a sleep, a manual OnTimer(TimerId()), another sleep, a second OnTimer, and Shutdown, since it has no message loop to deliver ticks. The early "no sockets layer" return goes away, so Start, OnTimer and Shutdown probably need to stay harmless when the probe never started. That needs a look when I write the session.

The edge cases are these. A tick with a foreign id must return false and do nothing. A tick after the stop must return false. The records in the table must stay readable after the stop. Shutdown before the second tick must kill the timer, join the thread and leave no stop pending, all without logging. The loopback tests check the active timer list, that the responder hears exactly two enquiries, that table.ThreadRunning is true after the first tick and false after the second, that the count stays 1, and that the log is empty after an early Shutdown.